The instrument profile code converts settings records to and from JSON with its own hand-written field handling, separate from the project's record codec. The two can drift apart: a profile might accept a value the codec rejects, or the reverse, and any field type other than float and unsigned 8/16/32-bit integers is silently left out. Profiles should follow the codec's rules for each field. They must also stay plain, with every named scalar stored as a number and never as a constant name, so existing profiles keep loading and saving exactly as they do now.

Right now `recordToJson` walks the descriptor's fields, skips the ones whose names start with "Reserved", and switches on `f.type`. It memcpy's a float, uint32 or uint16 out of the record at `f.offset`, reads a uint8 directly, and its `default` branch drops anything else. `recordFromJson` mirrors that. Floats must be finite with magnitude at most `FLT_MAX`. Unsigned fields go through `storeUnsigned<T>`, which needs `is_number_unsigned` and a value no larger than the type's maximum. A missing key fails, and the object's size must equal the number of non-reserved fields.

The problem is that this duplicates per-field conversion the record codec already does. Every type rule lives in two places, and the profile copy covers fewer types. I want both directions to go through `zem::codec::decodeField` and `zem::codec::encodeField`, so a profile is by construction the codec's view of a record.

Profiles have to stay numeric, though. For fields with named constants, the codec's decoded value is probably an object carrying a `"value"` member. So on the way out I take `v["value"]` when the result is an object and the plain value otherwise, then convert it into the local `Json` type, since the codec's Json type may not be the same one. On the way in, the codec would probably accept a constant name as a string. I therefore keep an explicit `is_number()` check before handing the value to `encodeField`, and treat a non-empty result as failure. The codec then does the range checks: integers in range for integer fields, finite for floats. The reserved-field skip, the missing-key check and the final exact-size check stay as they are.

Once this is done, `storeUnsigned` and the memcpy/range code have no users here. The includes behind `std::numeric_limits`, `FLT_MAX`, `std::isfinite` and `std::memcpy` may then be unused, which needs a look. I also need to confirm that the codec rejects negative numbers and fractional values for unsigned fields, as the old `is_number_unsigned` check did. If it coerces them instead, profiles would quietly become more lenient.

Tests should pin down a round trip of a settings record through a profile that keeps every named scalar. For a field with named constants, the output must be a bare number and not an object. On input, the tests should reject a string constant name, an out-of-range integer, a negative or fractional value for an unsigned field, a float beyond float range, a missing field and an extra key. They should also confirm that reserved fields never appear in a profile.